The DDL command in the command-line tool ignores Ctrl+C. When a user interrupts it while it reads metadata from a slow or large database, the server work keeps running. Nothing tells the user the run was cancelled, and the exit code is the one for a generic error. The export and structure commands are getting proper interruption handling, so the DDL command should behave the same way. An interrupt should cancel the database work, print that the run was interrupted, return the interrupted exit code, and never leave a partial output file behind.

Today runDdlCommand connects, builds the script with databaseDdl(readMetadata(connection)), and writes it to stdout or, when an output path is given, through a local writeFile helper based on QSaveFile. Nothing ties the connection to an interrupt, so a Ctrl+C during metadata reading cannot cancel the server call. Any failure other than a usage or connection error lands in the catch-all branch, which reports "Chyba: " plus the message and returns kExitError, so an interrupt looks like an ordinary error.

I'll use the same pattern the export and structure commands now use. I place an Interruption::CancelScope on the connection right after connecting, so that an interrupt cancels the running statement. After the script is built I call Interruption::throwIfRequested(), because the interrupt can arrive between engine calls when there is nothing to cancel. Without that check we could still write output after the user pressed Ctrl+C. In the catch-all branch I check Interruption::requested() first and return "Přerušeno." with kExitInterrupted. Otherwise a cancelled query's DatabaseError would be reported as a failure. The usage-error branch stays as it is.

The writeFile helper duplicates what the new AtomicFile in database already does for FileSink and the settings file. I'll drop it and use AtomicFile's write and commit, and remove the QSaveFile include. I still need to check that AtomicFile throws FileError with comparable messages and removes its temporary when destroyed uncommitted, so an interrupt or a failed write leaves no truncated file. Tests should cover three cases. An interrupt requested during metadata reading should yield kExitInterrupted and "Přerušeno." and create no output file. An interrupt arriving after the script is built but before writing should give the same result. A normal run should still write the file with the full script.